Loading an image from an http address can hang far longer than anyone wants. One example is a server that trickles a byte every few milliseconds, so each individual wait stays short. Another is a threaded load stuck waiting on a stalled server. Asking the component to abort does not end such a wait either. There should be a single overall time limit per address load, defaulting to one minute and settable by the user. A load past the limit should end with the abort flag set. An abort requested while a threaded load waits on its server should end that load at once.

Today RequestAbort only stores cancelRequest_, and WaitThreads(True) does the same. A thread notices the flag only at its next progress report. An address load blocked inside a read call or the response-head wait never reports, so it sits there until the library's own receive time-out. Per-wait time-outs don't help against a server that sends a byte now and then, because every wait succeeds. What's needed is an overall deadline counted from the start of the load, with whatever time is left handed to the request. The other need is a way for the aborting side to break a blocked call, and closing the request handle does that.

So I'll add a public UrlTimeout, defaulting to 60000 ms, in the header. I'll also add a mutex-guarded map from a per-load counter (urlLoads_) to a cancel function, filled in by each running address load. CancelUrlLoads runs them all under the lock. RequestAbort moves out of line to set the flag and then call CancelUrlLoads, and WaitThreads(True) goes through RequestAbort so both paths behave the same. Each load has to remove its entry before its handles go away, and the cancel has to cope with racing the load's own close.

Tests should cover these cases. With a 200 ms limit, a load against a trickling head and one against a trickling body both end aborted, having received few bytes and leaving no handles open. WaitThreads(true) ends a trickling threaded load. RequestAbort ends one stuck mid-body well before the receive time-out.